The fuzz harnesses each carry their own copy of the byte-escaping helper for failure reports, and the copies disagree: one hex-escapes every byte from 0x7f upward, so UTF-8 text turns into unreadable escapes. Reports should escape bytes identically everywhere, leaving UTF-8 readable.

In this file, `escaped` takes a `const std::string&`. It hex-escapes bytes below 0x20, 0x7f and the backslash as `\xNN`, and passes everything else through, including bytes of 0x80 and up. The locale-sensitive harness has a near copy that takes a `std::string_view` and keeps only bytes `< 0x7f`, so it escapes every high byte. One rule in one place ends that drift. The natural home is the shared fuzz header next to `propertyBroken`, as an `inline` function so each harness can include it without link clashes. Each harness then pulls it in with a `using` declaration.

I keep this file's rule, which leaves UTF-8 readable, and take `std::string_view` so both callers fit. A `std::string` converts to it implicitly. The header needs `<string_view>`, and `snprintf` already comes from `<cstdio>` there. Escaping the backslash keeps the output unambiguous, but invalid UTF-8 sequences now pass through raw in the other harness. A test should pin that "\0", "\\" and 0x7f come out as `\x00`, `\x5c` and `\x7f`, and that the bytes of "é" come out unchanged.